The host demo builds its PNG of the map by a workaround. It paints every object one at a time into an 8-bit palette buffer, lays the layers over each other by skipping background-coloured pixels, and writes a paletted PNG. That is not how a real host draws a map. It never shows painting the whole map onto a device context over a bitmap the host owns, and it never shows legend samples drawn to such a context. The demo should show both, write the map and a legend as PNG files, and fail if either step fails.

Right now PaintMap calls mapPaintToScript for the callback counts. It then works out the sheet's picture rectangle with mapPlaneToPicture plus an 8-pixel margin, builds a palette from mapGetMapColor, and guesses which index is the background by matching the back colour. Then it seeks through the objects and calls mapPaintObjectToImage for each one, copying every non-background pixel into a picture buffer. WritePng writes that buffer as colour type 3 with a PLTE chunk. This is fragile because an object colour that happens to equal the background index disappears. It is also slow and says nothing about drawing to a device context.

The platform layer can now give a host a memory context over its own 32-bit bitmap. The helper code in the other files adds a Bitmap kind of DC next to a shared CreateSurfaceDc, which allocates a white 32-bit surface that can be top-down. The demo should use that. I plan to call platCreateBitmapDC with the picture size and top-down rows, paint with mapPaint over the rectangle from 0,0 to width,height, and then read the pixels back with platGetBitmapBits, which also returns the stride. I take the size from mapGetPictureSize instead of computing a sheet rectangle myself, so the image covers the whole picture the library reports. The margin arithmetic goes away, and so do the palette and the per-object seek loop.

WritePng has to change from palette output to truecolour. Its new inputs are a pixel pointer, a stride in bytes, a width and a height. Each output row is one filter byte followed by three bytes per pixel. The pixels sit in memory as 0x00RRGGBB, so on a little-endian layout the bytes run blue, green, red, and I read byte index 2 minus the channel to produce R, G, B. IHDR colour type becomes 2 and the PLTE chunk is dropped. The stored-block size calculation still works because it depends only on the raw byte count. Taking the stride from platGetBitmapBits matters, since rows may be padded. I ask for top-down rows, which means row 0 comes first, matching PNG order.

A legend is a natural second use of the same context. The site tests now show that mapPaintExampleObject succeeds on a real DC and returns 0 without one, so the demo can show it properly too. I will make one bitmap three cells of 60 by 40 pixels. Into each cell I paint the road, the lake and the well, using mapRscObjectCode with each code and its locality, inset by 2 pixels, and then write the bitmap to hostdemo_legend.png. The main function then needs a second path, and PaintLegend gets chained after PaintMap in the success condition.

For edge cases, a zero or failed picture size must skip creating the DC. platDeleteBitmapDC should accept a zero DC, or at least that call needs checking, because both functions call it on every path. A failure while painting any legend cell stops the loop, and nothing gets written. The header comment should describe the new output.

For testing, running the demo should produce two PNGs. I need to check that each decodes as 8-bit RGB with the reported dimensions. The map image should not be all white, and each legend cell should contain non-white pixels. The existing printed counts from the callbacks should stay the same.